The crash capture work on Linux needs its tests to cover what a crash record actually holds. Today they check little beyond section names. A crash should leave a record a person can symbolicate and read. The image list should name the program itself, with the same identity as the run's metadata, and should include libraries that were loaded and then unloaded before the crash. Every thread should appear in its place, with its name and queue name and the crashing thread marked. A runaway recursion should not flood the stack. Process statistics should be filled in.

The capture tests in this file check that the fixture dies by the expected signal. They check that metadata has its four sections (identity, host, application, executable) and that the signal record starts with a "signal" section. Nothing checks that the image list and the metadata agree. The controller also changes where the executable facts come from. Before, it took the UUID from kit::mainExecutableIdentity and the base and size from its own dl_iterate_phdr walk. Now all of it comes from WRKBinaryImageMainExecutable. So the UUID in metadata and the "load" line in the image list should come from one source. I want a helper that reads the executable UUID from the fourth metadata section and requires it to be 40 characters. It should then find exactly one "load" line whose path is the canonical fixture path and whose uuid matches. It should also require at least three image lines, so a list holding only the program fails.

That helper goes into both the ordinary signal cases and the debugger case. Under a debugger no handler is installed and no signal record is written. The image list is still produced during set-up, so the program should still be in it there. Set-up now runs in pieces on separate threads, and the last one to finish marks the context initialized. A run that skips the crash handler is a good check that the image list does not depend on it.

For threads I use a fixture mode with named threads: talvor-main, talvor-one, talvor-deaf and talvor-crash. The "threads", "thread_names" and "dispatch_queue_names" arrays must all have the same length, so a name maps to its thread by index. Exactly one thread is marked crashed, and it is talvor-crash. The deaf thread never answers the suspension. It should keep its slot as an empty object rather than being dropped, because dropping it would shift every later name onto the wrong thread. The other three threads need a non-empty stacktrace and a registers entry. The queue names should include the binary-images queue name the capture code uses. The sdk.log should contain an INFO line from WRKProcessRecordAllThreads saying it completed recording all thread data. The signal record's sections should come in a fixed order, ending with process_stats and storage. Every process_stats key must be an unsigned number, and resident must be above zero.

Recursion is a separate case. The crashed thread should carry repeated_pc and a repeat_count of at least ten. Its stacktrace should contain the repeated pc exactly ten times. After the last repetition there should be at least one more frame, so the frames that started the recursion are kept rather than cut off. Counting occurrences is better than checking stack length, because a cap applied at the wrong end would still give a short stack.

The dlopen case checks the image list over time. The test library should appear first as "load" and then as "unload", each with a 40-character uuid. A list that only snapshots images at crash time would miss it completely. That is the reason to record load and unload events at all.

Shared helpers keep the cases short. One reads the image lines into kind, path and uuid. Another collects a run's signal record by section name after asserting a SIGSEGV death. A third turns a JSON array into strings, using a placeholder for non-strings so a bad entry shows up in the failure. The fixture needs the new modes, and the build has to provide the test library's path. Both still need a look on the fixture side.